The part-window test for goods received while a part is open checks its outcomes in an order that hides the important failure. It compares the message text first and the description second, and only then looks at stock, quantity on order and cost. A wording difference therefore stops the test before anyone learns whether the stored figures came out right. The figures in the database should be checked first, with the message last. Its data rows should also match the project's formatting, as the neighbouring test sources are being brought into line.

Today goodsReceivedWhileThePartIsOpen runs gui::editPart after a simulated receipt, which adds 5 to QTY, takes 5 off ONORDER and sets COST to 9.25 on PID 2. It then compares shop.messages.texts() against the expected notice, then DESCRIPTION, then QTY, ONORDER and COST. A QCOMPARE that fails ends the test function, so whichever check comes first is the only one reported. The message comes first, and it is a long composed sentence that changes easily. So if the receipt and the edit ever combine wrongly, the report shows a text mismatch and hides what actually landed in PARTS.

I move the stored-figure checks to the front: QTY against stock, ONORDER against 0, COST against cost, and after them the description. The comparison against told comes last. No expected value changes and no check is dropped. For the "name changed" row the expected message is empty, and the ternary still turns that into an empty QStringList. The closing check that part A1 still has a QTY of 5 stays at the end. This matters most for the rows where the outcome is subtle. In "stock counted", 5 was edited to 3 on a 10 and should give 8. In "cost typed", 45 is refused and 9.25 stands. A wrong sum or an overwritten cost should be the first thing a failure shows.

The data rows in goodsReceivedWhileThePartIsOpen_data get re-wrapped the way the formatter lays them out, and the same reformatting is probably running over the record dataset sources and the race tests. That layout breaks lines after some string literals and keeps the numbers together. It is purely cosmetic and the row contents stay byte-for-byte the same. I make no other edits to this test, so it should keep passing as before, just with better failure reports.